On the create-setting page, when there are several settings, the thumbnail strip sits in a dark column. Its horizontal scroll bar is painted as a light band across that column, which looks wrong. The handle should also be easy to see against the trough. The bar should have a dark trough that fits the column and a lighter handle, so people can see there is more to scroll to and where they are in the strip.

The thumbnail strip on the create-setting page is a QAbstractScrollArea named create_setting_page__thumbnail_strip, and its horizontal scroll bar is visible in the "create_setting_page_several" scene. The bar probably takes its look from the default or application-wide style, which is made for light surfaces. In the dark column that gives a pale trough, and the handle has little contrast against it. The cure is probably to style this bar, or scroll bars inside the dark column, with a dark trough and a light handle. Where that style should live, in a stylesheet or in the widget setup, still needs a look in the page code. Scoping it to the strip keeps other scroll bars from changing.

For the test I want to check pixels, not style properties, because what matters is what gets painted. I shrink the strip to a fixed width of 160 so its tiles overflow, then wait until bar->maximum() is above zero. Then I grab the bar's area from the navigator. At the start the handle is on the left, so a slice taken from three quarters of the way across, one fifth of the width wide, should be bare trough. Its average lightness must stay under 110. Somewhere in the bar a pixel must be brighter than 120, which shows the handle can be seen.

Edge cases: the grab could be null, and the bar might never get a range. Both fail loudly through asserts. The averaging helper guards against an empty area by dividing by at least one.